Every rig-based test suite (origin search, locate, nozzle change, camera alignment, and others) repeats the same fixture code. Each one builds its rig in initTestCase and checks that it came up, with the vision suites also checking that the cameras are ready. Each one resets the rig before every test and drops it at the end, and each keeps its own rig pointer. The suites also run steps through a motion-specific runner type. I want that boilerplate kept in one place so new suites get it for free and cannot get the checks subtly wrong. The tests themselves should behave exactly as they do now.

Today TestOrigin is a plain QObject. It creates a visiontest::VisionRig in initTestCase and verifies ok() and camerasReady(). It verifies reset() in init, drops the rig in cleanupTestCase, and holds a private unique_ptr<VisionRig> rig. TestLocate does the same with motiontest::MotionRig, minus the camera check. TestNozzleChange and TestDcamAlign repeat it again with extra work layered on top. The test bodies use motiontest::MotionRun to queue steps such as CoordinateInit, Locate and GetCoorOrigin. The runner itself is not motion-specific, so that name reads oddly in the vision suites.

I'll derive these suites from a class template, testkit::RigSuite<Rig>, declared in rigsuite.h. It owns the protected `rig` member and defines initTestCase, init and cleanupTestCase. Tests keep writing rig->motion.core() and rig->trueOrigin() unchanged. Inheriting keeps the lifecycle visible to Qt's test runner. A helper function that each suite calls would still leave three slot declarations duplicated in every file. The camera check has to stay for vision rigs but must not apply to MotionRig, so the template needs some per-rig way to decide that. I still need to settle how. Since moc can't process a templated Q_OBJECT, the template itself won't carry Q_OBJECT. Its slots must be found some other way, probably through the derived class's meta-object or a non-template QObject base. I must make sure the inherited private slots actually run, or every test would be reset-free and silently stateful. For TestOrigin the change is then to delete the local fixture slots and member and switch MotionRun to testkit::StepRun.

Suites that override a lifecycle slot must call the base first and then stop if it failed. QVERIFY inside the base function returns only from that function, not from the override. TestNozzleChange's init should call RigSuite::init() and return when QTest::currentTestFailed() is set, before it builds a NozzleBank on a rig that did not reset. TestDcamAlign should do the same in initTestCase before registering its builtin script. While touching TestDcamAlign, its local QSqlRecord builder belongs with the shared test helpers as testkit::record.

No new test logic is needed; the existing suites are the check. Origin, locate, nozzle-change and alignment should pass with the same expectations. I also want to confirm once that a rig failing ok() or camerasReady() still fails the suite's initTestCase, and that reset runs before each test. homingWaitsForTheCover still expects zero drive commands, which relies on the per-test reset.